The SDP loader engine now takes its transport as an owned smart pointer and reports outcomes through typed result enums instead of bare ints. The standalone probe tool that drives the engine over USB or a serial port no longer fits that interface. It must be brought in line without changing its output. Scripts and people read the numbers it prints for init, fingerprint and load, so those numbers must stay exactly as they are today.

The probe builds an SDPLoader and hands setLoader a raw pointer from new, either a HID_SDPLoader for the USB port or a Serial_SDPLoader for any other port name. It then stores the results of init, getFingerprint and writeLoader in a plain int. It prints that int and compares it with 0 to decide whether to go on. Under the new header, setLoader takes ownership through a unique pointer, and the three operations return SDPInitResult, SDPReadResult and SDPWriteResult. Those are enum classes, so neither the raw pointer nor the implicit conversion to int compiles any longer.

For the transport I pass std::make_unique of the concrete class, which needs <memory> added. For the results I could switch the printf to print names. That would change what the probe emits, though, and the header says the enum values are the very numbers callers have always seen. So I static_cast each result to int and keep the existing format strings and the result == 0 check. Ready, Read and Written are all 0, so the success test keeps its meaning. A short comment records why the casts are there. The jump branch and any other actions still need a look in case they use other engine calls whose return types changed. The tests already compare against the enum values directly. The probe's printed lines are worth checking against a fake ROM only if such a harness exists for it.